Removing or changing a macro item currently pops up an error dialog from deep inside the command layer. Other editing code, such as the create-item dialog, reaches into the main window singleton for the same job. This makes the operations hard to test and to reuse. Failures should come back to the caller as a list of error messages, worded as today, so the UI decides how to show them.

Right now `PlisterCommands::removeItem` runs the plister "remove" command on the row's tool path. If plister prints anything, it calls `Platform::dialogs().message` with "Error trying to remove <row>\nPlister returned <output>". `changeItem` sets the content string and then the name string. If either step fails it shows a similar dialog, and a content failure stops it before the name is touched. That is why this file includes Dialogs.h, and why the tests have to inspect the sandbox's captured dialog messages. I want `PlisterCommands` to stay a thin layer that only runs the tool: `runPlister`, `displayForm` and `toolPath`. The removal and the save move into an editing-operations layer that returns a result carrying its errors. So I drop both functions here, and I swap the Dialogs include for FileRef, which the signatures still need.

Callers have to change as well. The create-item dialog gets its pane and target file passed in rather than reading `MainWindow::instance()`, and the tree view loses its UI-heavy dependencies. The message text must stay exactly as it is, because the tests check the "Error trying to remove 3,0,2\nPlister returned plister: " prefix. The tests should pin down three things. A removal leaves the file equal to the expected tree and reports no errors. A failed removal reports exactly one error and leaves the file byte-for-byte unchanged. Saving stores content and name exactly as typed, including quotes and backslashes, and saving a submenu with no content key still renames it.